The tokenizer's pre-splitter is fast on ASCII and most Basic Multilingual Plane text, but it slows down on characters above U+FFFF, such as emoji and rarer CJK. Each of those goes back to the Unicode library for its class on every occurrence, so emoji-heavy input splits much more slowly than plain prose. I want one fast, uniform class lookup for every code point up to U+10FFFF, with the same split results. Token counts should also match the reference tokenizer across the whole code space, including recently assigned characters, and that should be tested.

Today the splitter classifies characters with `classify`, which calls ICU's `u_charType` and `u_isUWhiteSpace` and folds the answers into the flag bits `kL`, `kN`, `kWs`, `kCrLf`, `kUpper` and `kLower`. `BmpClasses` fills a 64K-entry table with it once, and `char_at` indexes that table for one-, two- and three-byte sequences. The four-byte branch is different: it calls `classify` directly, so every supplementary-plane character pays for two ICU calls. Text that is dense in emoji takes that path on nearly every character. That explains the slowdown, and the fix is to bring those characters under a table as well.

A flat table for the full range would need about 1.1M bytes, which is wasteful when most of the code space shares a few classes. I plan to move the classes into their own header as a two-stage table, `classes::Table`. A `stage` array of uint16 block numbers is indexed by `c >> 8`, and a `blocks` array of 256-byte blocks is indexed by the low byte. Identical blocks are shared, so the table stays small. Every non-ASCII code point then costs one extra dependent load compared with the old BMP lookup, and the four-byte path no longer makes any call. With this, `bpe.cc` stops including ICU, and the flag constants come in through using-declarations so the pattern logic can stay as it is.

I will wrap the two pointers in a small value type, `Lookup`, and store it in `Splitter` in place of `bmp_`. Passing it by value into `char_at` lets the hot loops such as `run_any` keep both base pointers in registers instead of reloading them from a table object. For ASCII, the fast path reads `t.blocks[b]` directly. That works only if the block for U+0000–U+00FF is block 0, meaning `stage[0]` is 0. I must make sure the table guarantees this, or the ASCII path will read the wrong classes.

On bounds, the two-byte and three-byte decodes cannot exceed U+FFFF. In the four-byte branch, the `0xF4` / `> 0x8F` check keeps the value at or below U+10FFFF, so `c >> 8` stays within the 0x1100 stage entries. I will note this at the decode and on `Lookup::operator()`. Invalid UTF-8 still comes back as one byte of class 0, unchanged. `Encoding::from_table` should keep building the table eagerly through `classes::Table::get()` so the first encode does not pay for it.

Most of the risk is in the tests. I will add oracle cases whose text is generated as `probe:<first>-<last>`. Each code point in the range is substituted into a short template, `kProbe`, where the class of the character decides how the ASCII around it groups. Checking counts against the reference then pins down the class of every probed code point, not only a sample. The hand-splitter-versus-PCRE2 test has to skip these cases, because PCRE2's own Unicode tables are older than some of the probed characters and would disagree for that reason alone. `Pcre2Splitter` now takes the finished pattern string, with `with_white_space` applied by the caller.

Last, I will add split-only benchmarks that call `next_piece_end` for both patterns. They run on the existing corpora and on a mixed corpus with emoji, so the gain on supplementary characters can be measured apart from merging, and any regression on plain prose shows up.